The operation reader accepts a JSON object that names its "tipo" twice and quietly acts on one of them. A doubled tag should be refused with the same messages the reader already gives elsewhere, so an ambiguous operation never gets applied.

The reader's refusal table already checks serde-style messages for missing fields and wrong array lengths. I don't see any row for a repeated "tipo" key, so the reader probably takes either the first or the last tag without complaint. That means one object could mean two different operations. I want the first "tipo" to choose the variant and any later "tipo" to fail with "duplicate field `tipo`". That should hold even when the second value equals the first, and even when it comes after the variant's own fields, as in an enable_service object with "nombre" between the two tags.

Order matters at the edges. If the first tag is unknown, such as "reboot", the reader should report the unknown variant, with the full list of expected variants, before it ever sees the duplicate. If the first tag is valid and the second is unknown, the duplicate error comes first. The new table rows pin down each of these orderings and the exact message text.